The orx compiler has no coverage for sources nobody writes on purpose. That includes binary garbage, a file whose last line is a continuation "+" with no line end, tens of thousands of continuation lines, thousands of objects, words past the 255-character line cut, a single line of a million characters, and a number far beyond any range. For each of these, orx should end with a readable message, a defined exit code and a predictable set of output files. It should never crash, hang or leave behind stray output. This needs to be pinned down so that regressions show up.

The existing tests in this suite cover well-formed sources, such as the shipped samples compiling and loading and the pyramid matching its source. Nothing checks how orx behaves at the edges of its input handling. The reader cuts lines at 255 characters, continuation lines chain with "+", and numbers are parsed into points. Each of those is a place where a hostile file could lead to undefined behaviour, a hang, or a partial file left on disk. What I want is one table-driven test in which every case states its exit code, a fragment of the expected output, and the number of files written.

I'm writing the cases as concrete expectations and not just "doesn't crash". Binary garbage should end with code 100 and the "is not a valid command" report, with the raw bytes echoed. Because that text contains an embedded NUL, both the source and the expected report have to be built with explicit lengths from char arrays, not from C strings. A trailing "PROCEDURE P +" at EOF should report line 2 and "EOF reached - probably some parameter missing" with code 100. A chain of 50,000 lone "+" lines and 3,000 separate objects should both compile with code 0, writing one and 3,000 files respectively. This shows that deep continuation and many objects don't exhaust anything.

The column cut needs some care. I pad the first statement to exactly 255 characters and put NOGEN after it. Since the cut drops NOGEN, one file is still generated, which makes the truncation observable and not just assumed. A million-character line should fail with 255, and the caret in the report should sit behind the cut, so I match a newline, 255 spaces and a caret. A value of 1e4000 in a point should give code 255 with "3D point X value expected, Aborting". That means an out-of-range number is reported as a bad value and not silently turned into infinity.

Each case gets its own TempDir and uses the existing runOrxIn, writeText and filesIn helpers. The expected file count is the number of written files plus one, to allow for the source itself. If a failure occurs, I print only the first 2000 characters of the output, so the million-character case doesn't flood the log. If any expectation here doesn't match what orx does today, the compiler's reader probably needs adjusting until it does. That part still needs a look once the test runs.